The conversion summary keeps separate per-kind counters (saved, incomplete, failed, for mail and for contacts), and the summary's per-kind counters are being reshaped into one tally keyed by kind. These attachment-name and text-attachment charset tests still read the old mail-saved counter. They should count completed mail through the new shape so they keep compiling and keep checking the same thing.

Two tests in this file convert a handcrafted mailbox through WriteAndConvert and first assert that every case was saved. One is about attachment names and one about the charset of text attachments. They read summary.mailSaved and compare it to the number of cases, cast to int. The summary is moving to a single counts object queried by OutcomeKind, so that field goes away. That is why these assertions must change, along with the matching ones in other test files. The nearest equivalent is counts.Complete(OutcomeKind::Mail). I pick it over Written, since Written is what the other files use for contacts and may well include incomplete items. The count has to stay strict: only fully saved mail.

Nothing else in these tests depends on the summary. The ASSERT stays ahead of the per-case loop. A short count should still stop the test before any files are opened.